Some source lines in the report-drawing code run past the column limit the rest of the project follows. Examples are the date-line builder and two long drawOffscreen calls for the sagittal and coronal graphs. These lines should be rewrapped to fit the project's formatting style so the code reads consistently and formatter checks stay clean. Nothing about how the report draws or behaves should change.

Right now reportDateLine returns one long concatenation: the localized date label, the abbreviated date and the short time, joined by separators. In imagePivoraReport, the drawOffscreen calls for page.sagittal and page.coronal pass many arguments on a single line. These lines exceed the width the formatter enforces, and the companion export code has the same kind of overlong lines. It has single-line case labels with returns and a long saveFile call. So this is a project-wide reformat, not a logic fix. I wrap each long line where the formatter would. For the concatenation, I break after a `+` and indent the continuation. For the calls, I break the argument list and align the continuation under the opening parenthesis.

The main constraint is that no token changes. Argument order, arithmetic such as trunc(1.5 * (W - 50)) and Ys - 128, and the string separators must all stay identical. I leave lines that already fit alone, such as the stanceShare drawOffscreen call. I considered pulling intermediate variables out of the long expressions, but that is more than the formatting need requires. It would also drift from what the formatter produces, so plain wrapping is better. A test needs nothing new. Existing report-rendering output should come out unchanged, and running the formatter over the file should leave it as it is.